The read benchmark counts the heap blocks and bytes each read requests, but the malloc replacement that does the counting lives inside that one benchmark source file. Other benchmarks, such as the JSON write paths now being tuned to avoid allocations, need the same per-call figures. They cannot define their own malloc without clashing, and copying the hook would be fragile. The counting should be available to any benchmark in the bench tree. The read benchmark should keep reporting the same blocks and bytes figures it reports today.

Today this file declares glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_free and replaces malloc, calloc, realloc and free. Each replacement except free calls Count, which adds to a global HeapCount only while g_counting is set. calloc counts count * size, realloc counts the new size, and free counts nothing. CountHeap resets g_count, sets the flag, runs the body, clears the flag and returns the total. The hook replaces the process's malloc, so only one definition can exist per binary. That is why it should not live in a single benchmark's translation unit once other benchmarks want the same measurement.

I plan to move the hook into a shared bench/AllocationCounter.h with a scoped bench::CountAllocations object whose Stop() returns an AllocationCount of allocations and bytes. I'll keep the local HeapCount struct and the CountHeap template, so the call sites and the reported field names (blocks, bytes) stay as they are. CountHeap then just maps allocations to blocks. This is less churn than rewriting every read benchmark against the new type. I also need to update the header comment, which mentions Qt strings going through malloc, so that it points at the shared counter.

I still need to check that the shared counter counts exactly as the old hook did: calloc as count * size, realloc by its new size, free ignored, and no counting outside an open scope. Otherwise the per-read figures would shift silently. Whether scopes can nest also needs a look. A quick check should pin this down: a body that makes one known malloc reports one block of that size, and an empty body reports zero.